The HTTP answer parser caps a single head at kMaxHeadBytes. However, a server can send interim 1xx answers without end, each under the cap, and the parser keeps reading them. Interim heads should count against the same head limit, so that such a server is stopped with HeadTooLarge.

Today readHead checks only the head it is currently scanning against kMaxHeadBytes. It fails with HeadTooLarge when no end is found and m_pending has grown past the limit, or when the found end lies beyond it. When the status is 1xx other than 101, the parser clears m_status and m_headers, resets m_headScanned, and goes back to Reading. Nothing carries over from the interim answer, so the budget starts fresh for every interim head. A stream of "100 Continue" heads never trips the limit.

I'll add a member m_interimBytes that accumulates `end` for each interim head. readHead will compare against kMaxHeadBytes minus that total, using the same two checks. A separate counter or cap for interim answers would be possible, but one shared budget is simpler and fits the constant's meaning. I'll reword the constant's comment to say interim heads count toward it.

A test should send interim heads whose combined size passes the limit while each one alone stays under it, and expect HeadTooLarge. It should also check that a few small interim heads followed by a normal answer still parse. Whether m_interimBytes needs resetting elsewhere, for example if the parser is reused, still needs a look.